The main window's controls still carry generic designer names such as Form1, WebBrowser1/2/3, Frame2, Frame9, Frame10, Combo1, Picture9 and Toolbar1_Button7. They show up in the MainControl enumeration, the form's accessors, the object names that tests look up, and the BrowserHost::Browsers fields. Nobody reading a test or a wiring site can tell which pane or browser is meant without a comment beside it. Every control should instead carry a name that says what it is: the main browser, the scrap preview, the popup sink, the address box, the status pane and so on. Behaviour must not change.

Right now the window is reached through designer names. The web-engine tests call window().WebBrowser1(), WebBrowser2() and WebBrowser3(), look up "Combo1" and "Picture9/10/5" by object name, and measure MainControl::Form1, Frame10, Frame7, Frame2, Frame17 and Picture20. BrowserHost::Browsers needs inline comments just to say which browser is which: the main one, the scrapbook preview, and the one that is never shown and takes the visit counter and popups. That need for comments is the real problem. The names carry no meaning, so every reader has to translate them.

I want the meaning in the identifier itself, so I'm picking names from each control's role. WebBrowser1 becomes MainBrowser, WebBrowser2 becomes ScrapPreview and WebBrowser3 becomes PopupSink. Combo1 becomes AddressBox and Form1 becomes MainWindow. Frame9 and ListView1 become ScrapbookPane and ScrapList. Frame10 becomes StatusPane, Frame7 becomes ToolStripPane, Frame17 becomes AddressPane, Frame1 through Frame5 become StartPagePane, NewspapersPane, MagazinesPane, WorkingLifePane and EntertainmentPane, and Picture20 becomes DaejaboPicture. Toolbar1_Button7 becomes PopupsTool. The article tools Picture9, Picture10 and Picture5 become MailTool, PrintTool and ScrapTool.

I could keep the old names and add aliases, but that leaves two vocabularies for the same thing. A comment-only fix is no better, because readers still meet the bare names at every call site.

The scope needs care. I'm renaming controls, not events. Handlers such as WebBrowser1_ProgressChange, Combo1_Click and the Toolbar1_ButtonN_Click methods keep their names in this pass, and only their comments switch to the new control names. The form class itself also stays Form1, since DeskAssembly still holds a Form1 reference. Label26 and Frame8 keep their names here too; I'll either leave them for later or check whether they get names in the enum.

Object names matter as much as C++ identifiers. The tooltip test and the address-box test find widgets with findChild by string. So setObjectName has to change together with the accessors, or those lookups return null. MainControls::name() probably returns the enum's spelling, which the failure messages print, so it should report the new names.

Other places have to follow along. DeskAssembly wires MainBrowser, PopupSink and PopupsTool into popups_, special_, catalogue_, media_ and searches_. It passes ScrapbookPane, ScrapList and ScrapPreview to ScrapPane and AddressBox to WidgetListBox, and it builds BrowserHost::Browsers from the three new accessors. The fake-window tests for BrowserHost index w[...] with the new enum values. The resize layout code and the tray and controller code also need a look, since they probably touch the same enum.

For tests, the existing ones should pass unchanged in meaning with only names swapped. The first-start test still expects the counter URL in PopupSink, with that browser hidden and Frame8 hidden. It still expects MainWindow's default geometry at left 3200, width of the work area less 3200, and height 380 twips short, each within 15. The resize test still pins MainBrowser at top 1300 with height H − 2490 and width W − 150, StatusPane at 1300 + H − 2490, and the right edge of ToolStripPane near W − 150. DaejaboPicture should be visible exactly when W is at least 13000. After toggle_view, NewspapersPane should sit at top 0, AddressPane at 120 and MainBrowser at 520. The tooltip lookups by the new object names should all succeed.